When a suite program is started from a Unix shell with a file argument such as "/home/me/app.cfg", it takes the argument for a "/" option, and it does not find the file as a DOS path. Arguments should also reach the program in code page 437, as DOS would pass them. Host paths should work as file names.

Today StartMachine reads the machine settings and hands argc/argv to dos::RecordCommandLine, which keeps the arguments and works out the program's DOS path. Argument checks compare the first character with SwitchChar, so any absolute host path looks like an option. ExpandPath then turns "/" into "\" and resolves the result against the current drive, which gives nonsense. I want RecordCommandLine to convert the arguments to code page 437 (through host_names.h) and point argv at the converted copies. That way programs that index argv[1]..argv[argc - 1] after StartMachine see DOS text without needing their own conversion. The header comments have to state this, because callers now depend on argv being rewritten.

I don't want to drop "/" options altogether. Instead, IsOptionArgument treats an argument as an option only when it starts with SwitchChar and is not a host path, meaning a leading "/" and another "/" later on. No option in the suite has that form. ExpandPath maps such a path to the DOS path of whichever drive holds it, whatever the current drive is. When no drive holds it, the path stays as written and later DOS calls fail with "path not found", and MakeDirTree returns kPathNotFound right away. Tests should substitute {WORK}/{WORK_UPPER} for the run directory. They should check three things: a host-path argument opens the file, a real "/x" option is still parsed, and non-ASCII arguments arrive in code page 437.